When the text editor dialog finds no editor font settings file, it creates an empty one. That file is left with whatever permissions the process's defaults give it. Other record files the application writes are restricted to their owner, and this one should be too.

Separately, when a colour is set to one of the system colour values, the text box falls back to a generic default palette. It should fall back to its own colours instead. The editor should still open normally whether the settings file is missing or damaged.

Right now `frmEdit::load` creates the missing settings file with `WriteOnly | NewOnly` and throws away the result of `open`. Nothing changes the file's permissions afterwards. I'll act on the result of `open`. Only when the file is actually created do I restrict it to its owner, using the same `keys::setOwnerOnly` helper the record-file code uses, pulled in from keys/RecordFile.h. If the directory is unwritable, `open` fails and we quietly go on with defaults, as before. A settings file that already exists keeps its permissions, since we only touch files we just created.

For colours, `applyAppearance` builds a throwaway `QPlainTextEdit` on every call to read "default" Base and Text colours. That temporary widget has no parent, so it probably gets the application palette rather than what `m_text` inherits inside the dialog. It is also wasteful. I'll store `m_text->palette()` in a new `m_defaultPalette` member right after the text box is created, before any appearance is applied. Because it is captured before any custom colour is set, switching a colour back to a system value later still restores the text box's original colours. The header needs `<QPalette>` for the member.

For tests, I'll merge the missing-settings and damaged-settings cases into one test. A missing file must be created empty and give the default Base colour and font. A file holding " 255" plus garbage must give red Base and default Text. Saving must then rewrite the file, so the first line stays " 255\r" and the second becomes "-2147483640\r". Checking the created file's mode on disk would also be worth adding.